In the document registers, the detail grid under the list gives no way to take the item codes of a document's lines elsewhere. The user wants a context-menu entry on that grid, "Copiar Códigos", that puts the CODIGO of every line the grid shows into the application's code clipboard ("aClipBoardCodes"). The codes should come in the grid's own order, respect its filter, and have no trailing padding. The grid's current row must not move. A grid whose lines have no CODIGO field copies nothing.

Right now ZDocsMaintenance can build the detail grid with AddDetailGrid and keeps it in oDBBrowse2. Nothing reads the grid's rows out as a whole. Other parts of the application probably already read "aClipBoardCodes" as a paste source. So what is missing is a producer that fills that setting from the lines being shown. I'll add a small menu builder that a register kind can attach to the grid, with one action, and give the copying its own public method. That method returns how many codes it copied, so a test can call it directly.

The tricky part is walking the rows without disturbing the grid. If I walk the grid's own data set with GoTop and Skip, the record pointer moves and the user loses the selected row. My first choice is to Clone the data set. The clone should keep the filter, so the walk covers only the rows the grid shows, in the same order, and the grid never moves. If Clone gives back nothing, I fall back to SaveState and RestoreState around a walk of the data set itself. Text values are right-trimmed with trimRightBlanks, because DBF character fields come back padded. Any other value type goes in as it is. If there is no grid, the data set isn't open, or it has no CODIGO field, I return 0 and leave the clipboard setting alone.

The test should use a filtered lines table and put the grid on a row that isn't the first. It then triggers the menu's only action and checks three things: the clipboard holds exactly the filtered codes, trimmed and in order; RecNo is unchanged; and a data set with no CODIGO field returns 0. The header needs the two new declarations.